Matching imported entries against existing linked lines is extremely slow on large books, taking hours because of how the query is planned. It should finish quickly and return the same matches, so that imports on big ledgers stay usable.

kImportedHalf restricts the imported half to lines from je.source = 'import' whose (o.id, o.account_id) pair appears in the linked set. Because the left-hand side is bare indexed columns, SQLite's planner can choose to satisfy the IN by walking the linked subquery and using each of its rows to look up journal_lines through the index. That search gets repeated for every candidate line, so cost grows roughly as candidates times linked lines. That matches the hours-long runs on large books.

I don't want to restructure the query into an explicit join or a temp table, since kSelectRowHalves and the other fragments build on this string and its bind order. Putting a unary plus on each column stops SQLite from using them as index-driven lookup keys. It is then left to materialize the linked set once and probe it per row. Results must not change. A test should check that matches are identical on a fixture, and ideally that EXPLAIN QUERY PLAN shows the IN list being built once rather than searched per linked line.